The harness has no way to start a run on a damaged or hand-edited settings file. It also has no way to leave the game a set number of frames after the title first appears. So the test that walks the damaged settings slots has to write its own settings file image and detect the title itself. The harness should be able to start from a defaults file holding one altered slot. It should also be able to quit a given number of frames after the title, so this check can be stated simply as harness options.

Today HarnessMain accepts --slot S=V, which sets a settings slot in memory from the first frame. It does not cover a value that arrives through the settings file on disk, and nothing on the command line ends the run a set time after the title. The DamagedSettings test works around both gaps. It builds a file image itself with SetDefaultSettings, a window and timer pacing, then BuildSettingsFileImage. It also watches kSlotPlayMode in an onFrame callback to find the title frame, and it decodes the file by hand to check that the stored word is kept. I want both of these as harness options: fileSlots for a slot written into a defaults file, and quitAfterTitle for an Escape N frames after the title first runs. With those, the test only fills in options.

Parsing --file-slot reuses the --slot branch, since the SLOT=VALUE syntax, the 0–1279 range and the negative handling are the same. The value goes into o.fileSlots instead of o.slots. The error text still says --slot, which is acceptable. --quit-after-title takes an integer through ParseInt and exits with 2 on bad input, matching --end-recording-at. The usage text needs both entries, and it should note that --answer yes ends the quit. The harness side that writes the file and sends Escape still needs checking. The test should cover 0, -1, INT32_MIN, INT32_MAX and 100000 for each slot the game reads, and confirm the run reaches the title, runs 300 frames and quits.